When a chapter is written on this machine with an order number of its own that runs past the platform's count, and another machine then adds a chapter to the same volume, the two machines can disagree about where the incoming chapter belongs. The chapter made elsewhere after ours should come after ours here too, and the order this machine stores should match the platform's. This case needs to be pinned down by a test in the machines-agree suite, so that a chapter arriving from the feed lands in the same place on both machines.

The machines-agree suite already covers chapters moved between volumes, chapters restored from a deleted volume, and chapters dragged next to one not yet created elsewhere. It has nothing for a chapter whose local order number disagrees with the platform's numbering. A chapter added locally through TC_Chapter_Add carries an orderNum. If that number is past the platform's count, such as 10 in a short volume, and the other machine later adds a chapter numbered 4 by its own count, then a placement rule that trusts raw order numbers would put the incoming chapter ahead of ours. That contradicts the order of creation and what the platform records. Making the fix hold probably means changing how incoming feed chapters are placed relative to locally numbered ones, somewhere outside this file.

For the test I need a small helper that adds a named chapter at the end of the demo book's first volume with a chosen order number. It goes through CJobManager::chapter_add, reloads the tree, and returns the local chapter id, or 0 on failure, so the test can assert success directly. The test builds two machines, confirms both show the platform's order at the start, and adds 本机的 with number 10 on the current machine. It waits until idle and until the second machine's jobs drain. Then it switches to the first machine with use(), adds 别处的 numbered 4, and waits again. I use the same timeout of 15000 as the neighbouring tests. I chose to drive both adds through the real job path rather than seed the store by hand, because the bug lives in how feed updates are merged.

The test must pin down two things. The platform's stored order for kBook has to equal the locally stored order. The second machine also has to show the platform's order after the other machine's chapter arrives. Comparing against the platform, rather than hard-coding a bracketed string like the earlier test does, avoids depending on the ids chosen for the new chapters.